Restoring a backup of the pigeon database currently accepts any sound SQLite file that has a Palomas table. That lets an unusable file replace the live data, and a backup from the earlier layout gets no chance to be updated. Each restore also overwrites the single "<name>.anterior" safety copy, so only the most recent replaced database survives. Restore should accept only lofts the program can actually use, or can update. It should keep several earlier safety copies, with the oldest pruned.

Today restoreMainDatabase copies the backup through SQLite's backup into a temporary file. It keeps the current database as "<name>.anterior" and renames the copy over it. The only check is that the file is sound and has table Palomas, so a bare Palomas table or a loft missing a column passes. Each restore also clobbers the previous safety copy. I want a separate NotABackup result for files that are not a loft the program can use, so the window can warn with a distinct message. Real failures such as an unwritable staging area keep the old "Copia de … incorrecta" text. The backup should be opened read-only and checked with an integrity check and a layout check. A loft of the earlier layout is accepted only when the update installer sits in the program folder above datosFolder. That case sets needsUpdate so the next start offers the update, and the store is reopened only on a current-layout loft.

For the safety copies I number them "<name>.anterior", "-2", and so on, always one past the highest existing number, matched case-insensitively. I keep at most kSafetyCopies. I prefer a hard link to a plain rename so the old file stays whole under the new name, and fall back to a staged full copy where links are not possible. Tests should cover each kind of invalid backup leaving the data untouched. They should also run more restores than kSafetyCopies and check that only the newest copies remain, each holding its pre-restore loft.